Loading a ".animator" file today reads the whole file into memory before parsing. A huge or padded file, such as a sparse multi-gigabyte one, costs its full size in memory. Loading should hold only what the contents need. A file far longer than its fields should be refused with a message naming it and its size. Small trailing padding should still load.

Right now LoadFromFile checks that the path is a regular file, calls ReadWholeFile, and parses from that buffer. Memory therefore scales with the file's length, not with what the frame and action counts actually describe. A 64 GiB sparse file would be allocated whole. My plan is to read through a file source with a bounded reader window. In the header I am adding MaxTrailingBytes at 4096, because some writers pad files, and AnimatorBufferBytes at 1 MiB. After the frame and actions are parsed, if more than MaxTrailingBytes remain, I throw EInOutError giving the printable name, the size in readable units and in bytes, and how many bytes the contents need. A single global size cap would refuse legitimately large animators, so I am not using one. The filesystem includes can go, and the header comment on LoadFromFile needs to mention the trailing bound.

The edge cases are a file padded by exactly MaxTrailingBytes, which must still load, and a file past that limit, which must be refused. A failed load must leave the animator unchanged. The test should grow the file by exactly 4096 bytes and expect success. It should then resize a copy sparsely to 64 GiB and expect an error naming the file and "64.0 GiB". Peak memory growth during that load should stay under 8 MiB, and the snapshot of the animator should be unchanged afterwards.